When an account number is too large, the refusal does not use the whole-number wording. It gets a generic fault key rather than one that names the whole-number limit and gives a whole-number example. The wanted refusal reads: "Account is too large. Type a whole number of at most 15 digits, for example 20001." The example should never contain a point, because a decimal example would mislead someone typing an account number.

Right now `wholeNumberFaultKey` handles NotANumber, where it picks between the decimals and not-a-whole-number wordings, and Negative. Every other fault falls to the default. So a TooLarge fault on a whole-number entry gets no whole-number wording, and probably ends up with the general too-large text and its example. On top of that, `historyAccountOf` builds its refusal from `entryFaultKey` instead of `wholeNumberFaultKey`. That means the account field never uses the whole-number keys at all, not even the comma one. I'll add a TooLarge case that returns a whole-number too-large key and have the account refusal go through `wholeNumberFaultKey`. This keeps all whole-number wording in one place rather than special-casing the account.

The limit still comes from `entryFaultLimit`, so the digit count isn't hard-coded in the wording. The new text key needs its translations, and I should check those. The funding history test's comma expectation has to move to the whole-number comma key. In the refusal test, I'll feed sixteen 9s through `wholeNumberFaultKey` with TooLarge, word it with the Account field, and expect exactly the sentence with "at most 15 digits" and the example 20001.